When the fast row kernels hit a pixel they cannot trust, they send the whole pixel back through darken_pixel. It should settle only the doubtful values, and do it from the row's extended constants. The results must stay identical to darken_pixel's, and the fast paths should no longer depend on darken_pixel's per-pixel interface.

Today the portable darken_block calls darken_pixel with row.row_offset, row.ramp_length, row.darken_amount and row.colour_factor for each untrusted pixel, and RowConstants carries those arguments just for this. The AVX2 path's redo_untrusted does the same, so both kernels include darkening.h. Recomputing a whole pixel from scratch wastes the double-precision work that was already trusted for its other values. It also re-derives row constants the kernel has already computed in extended form. A single settle_pixel(colour, row) fixes both. It reruns stage 2 value by value and, only for a value that may lie within 2^-30 of a tie, applies darken_pixel's own extended operations using colour_factor, ramp_factor_ext and keep_ext.

In this file, that means dropping the darkening.h include, calling settle_pixel for untrusted entries, and updating the comment. RowConstants changes its fields, the AVX2 kernel and the stage comments change to match, and the code that fills in the row constants still needs a look. Tests should compare against darken_pixel on exact ties, such as a ramp factor of 0.5 with an odd s, and on rows with c = 0. They should also confirm that pixels mixing trusted and untrusted values come out bit-identical.